When simulated time moves on between driver accesses without the board being looked at, an access that finds a UART receive time-out already due does not yet see it. Interrupt identification and the interrupt summary should reflect events that fell due before the access itself.

Board::CatchUp processes every event whose time is at or before now. It exits early when eventsChanged_ is false and now is before nextEvent_. In the loop it takes the next event from NextEvent. When that event lies beyond now, it stores nextEvent_, clears eventsChanged_ and returns. The default branch of the event switch also returns. Neither exit calls Update(). So if the clock is moved forward directly, as paced time does, the register read that triggers the catch-up still gets the stale identification and summary state. The time-out fired, but the derived interrupt state was never recomputed.

My plan is to track whether the loop processed at least one event. If it did, I call Update() just before the normal return. I also call Update() on the default exit. I would rather not call it on every catch-up: the early return and a pass that processed nothing have nothing new to show. A test should configure receive-data interrupts, inject three bytes and run a bit over three character times. It then moves the clock five character times without any access. The next IntSummary read must show the channel's bit, and Iir must show FifosOn plus RxTimeout.